The application state keeps the game install as a bare path string. That string cannot say where the path came from, such as the command line, and it tells us little about the game beyond where it is. The state is moving to a richer game record, and every reader of the install path must go through it. That includes the check window's start, head preview, fix, undo and choose-head actions, and the tests that set up a game for them. Behaviour should stay the same, and the tests should still clean up after themselves.

Right now frmCheck reads app_state().game_path directly. start_check copies it into the worker thread's capture. tvwFindings_SelectionChanged passes it to picHead->showHead. cmdFix_Click, cmdUndo_Click and cmdChooseHead_Click hand it to apply_fix_box, undo_fixes_box and give_head. With app_state now holding a game object in place of the string, each of these call sites asks that object for its install path through install(). I keep the local copy in start_check as a plain std::string. The thread then still captures a value and does not touch the shared state while it runs.

The frmCheck tests set game_path by hand and clear it at the end. They now need to build a game pointing at the temp directory. Game::at with GamePathSource::CommandLine looks like the closest match for "a path supplied from outside". I pick it over default-constructing and poking a field, because the source is part of what the object records. To clean up, the tests assign a default Game{} in place of clear(). I assume an empty Game reports an empty install(). That still needs checking, because other tests in the fixture probably rely on a blank game being the resting state.

The existing tests already pin down what matters here. A fix followed by its undo restores the skin bytes and the button captions and triggers the expected number of check runs. Choosing a head writes into the chosen sims. Those assertions stay untouched. If they pass with the game set through Game::at, the install path is reaching the fix, undo and head code intact.